Screens that show files or file counts do not learn when files change. Writes come from many slots and pool threads, and opening another store replaces every file shown, yet QML gets no signal. Screens should refresh after any committed write to files or their child rows, without a flood of updates during a burst.

Today GDatabase signals specific saves such as citiesSaved and unseenSaved, but nothing covers files as a whole. A write to a File or to one of its child rows (info, toggles, tenants, meters, activities, match tags) can happen in many slots and on pool threads. Adding an emit to each slot would be fragile and would miss writes that nobody tagged. The store layer can see every commit, so I register a listener there, which is called on the committing thread. In the GDatabase constructor the listener queues one filesChanged onto the GUI thread. An atomic filesPending_ collapses a burst into a single emission: later commits that arrive before the queued call runs only raise the revision. filesRevision is exposed as a Q_PROPERTY so QML can bind to it.

The destructor must remove the listener before anything else, because removeFilesListener guarantees the listener is not called afterwards, and a commit from another thread could otherwise reach a GDatabase that is being destroyed. Opening a store also moves the revision. A test should check each writing slot: saveFiles, fileSeen, saveActivity, savefileMatchTag, and repeated initialSaveFiles on the pool. Each should move filesRevision and produce exactly one filesChanged after processEvents. Unrelated writes such as saveDistricts, and a failed archiveFile, should move nothing.